The JSON form of a project cannot hold a dynamic text with more than 65535 entries, so such projects are refused even though the binary file holds them. The separate "entryCount" field also duplicates what the entries list already says, and a hand edit can make the two disagree. I want a dynamic text to keep as many entries as it has through a JSON round trip, with no size limit. The usual 32-entry text should still leave out its unused trailing entries. The count should follow from the list alone, so the field no longer needs to be written or edited.

Today `Out::entries` writes "entryCount" as the true size (the smallest of `m_texts`, `m_values` and `m_valueTexts`). It then lists entries up to the last used one. `In::entries` reads that count, bounded by `kMinDynamicEntries` and `kMaxDynamicEntries` (32..65535). It refuses a list longer than the count, then sizes the three vectors to the count. The count is needed only because trailing unused entries are dropped. Without it, a text of 40 entries whose last few are empty would come back shorter. The 65535 cap then forces the round-trip test's `jsonCanHold` to skip such projects.

I can remove the count and keep round trips exact if trimming applies only where the reader can undo it. When the text has at most 32 entries, I still drop the unused tail. When it has more (only a file makes one), I list every entry, even the empty ones at the end. The reader then sizes the vectors to the larger of the list length and 32. A trimmed 32-entry text is padded back to 32. A longer one keeps exactly its listed length. I considered keeping "entryCount" and just raising its maximum. That would still be a redundant field that can contradict the list, and it would still need a cap. `kMinDynamicEntries` becomes a `size_t` so it works with `std::max`, and the maximum constant goes away. A text with fewer than 32 stored entries would come back as 32. That case probably does not arise, but it is worth checking.

`jsonCanHold` drops the per-screen walk over `CDynamic` and keeps only the protocol check, along with its `CDynamic` include. The naming test should stop expecting "entryCount": 40. It should instead find an empty entry object, which proves the unused tail of the 40-entry text is written. The two entryCount error cases go. In their place, a misspelt "valueText" should be refused with its path, at entries[35].